When a design generator refuses an option value, the InvalidArgument it throws carries no field, or only a generic one. A caller therefore can't tell which option was at fault; a bad CCD fraction, for example, reports "design". Every generator-level refusal, including out-of-range centre-run counts for Box-Behnken and Rechtschaffner designs, should name the option it rejects. That way tools can point the user at the offending setting.

In this file, buildBoxBehnken and buildRechtschaffner both read options.centerRuns through countOption. It checks the value against 0..kMaxCenterRuns and throws InvalidArgument built only from a message naming the "what" text, the value and the range, so the error has no field to report. countOption's signature is changing to take a DesignOption, and it will derive the field from designOptionName, so both calls here have to pass DesignOption::CenterRuns. I prefer passing the enum over a second free-form string because it keeps the field name identical to the one that the "takes no option" refusal and the listing of kinds use.

The other callers also need updating: the CCD's centre and axial-centre logic, the factorial, and probably any remaining generators. Direct throws for alpha, fraction and axial-center-runs should carry their names too. Tests should check that a Box-Behnken or Rechtschaffner design with center runs above the limit is refused with field "center-runs", alongside the existing CCD and factorial cases.